Files carried over from earlier builds have year archives of the movement tables (receipts, invoices, transfers, finished-goods issues) that lack the lookup indexes the rest of the program now relies on. Renaming an operator or a warehouse has to find that maker's documents, or the lines still holding only a warehouse's name, in every year's archive too. On an old file those searches scan whole archive tables. Upgrading an old file should give each existing year archive the same indexes the year-end now gives to new archives.

The upgrade list in upgradeSteps() holds ordered steps. Each step names a table and a script, and the file's user_version records how far the file has come. Some steps have a {year} placeholder and a trailing true flag, which probably makes the script run once for each year-archived copy of that table. The last steps only alter live tables such as pzmingxidan. Nothing yet gives the archives of shouhuoku_ycl, fahuoku_ycl, kcdbku and fahuoku_ccp the indexes the renames look up by.

I am adding four per-year steps, one per movement table. Each creates a partial index on the warehouse name column for rows whose code is empty, using coalesce(ck_bianma,'')=''. For kcdbku that means both sides: mck_name for ck_bianma and yck_name for dc_ck_bianma. Each step also adds an index on caozuoyuan, the maker's name. A partial index is the better fit because only the few uncoded lines are ever searched by name, and it costs no upkeep on the other rows. That does mean the check movementTablesKeepNoIndexAnotherServes has to skip partial indexes now. I use "if not exists" so the step is harmless on archives the year-end has already indexed. The empty third field leaves no column to probe, since these steps add indexes rather than columns.

A test should create a 2023 copy of each archived table and set user_version back to 54 on the raw file. On reopening, it checks that user_version equals the step count and that all nine indexes exist with the expected names. It also checks that the query plans for the uncoded-name update and the maker lookup actually use them. The year-end already gives the same indexes to the archives it creates from now on.